Cutting an employee or department in the users window and pasting it later can overwrite changes made in the meantime. The move writes back the copy taken at cut time, so a login given or dismissed, a renamed department or a changed manager after the cut is silently undone. If the record or the target was deleted meanwhile, the paste is not reported as missing. A move should change only the department (or parent) and keep every other column as the archive holds it at paste time. It should report a missing record when either side is gone and write nothing.

Today `MoveDepartment` receives a whole `TDEPTMENT`, which is the window's clipboard copy. It walks the parent chain of the new parent through `cache_.DepartmentCache`, then calls `dbpack.UpdateDepartment` with the copy's `DEPTMANGRID`, `DEPTSHRT` and `DEPTNAME`. `MoveEmployee` also takes a `TEMPLOYEE` copy. It forwards that copy's short name, name, position, address and phone to `UpdateEmployee`, which takes the `TEMPLOYEE` itself as well, so it probably writes the copy's login, password and manager too. Either way, every column except the destination comes from a snapshot taken at cut time. Any edit made between cut and paste, in this window or elsewhere, is reverted by the paste.

The root cause is the signature: passing a record into a move invites writing it back. I want the moves to take only ids, `MoveDepartment(departmentId, newParentId)` and `MoveEmployee(employeeId, departmentId)`. They should read the row inside the `Run` callback from the same `dbpack` that does the write. For a department I call `GetDepartments`, because the cycle check needs the ancestors as well as the row. For an employee, `SelectByFilter` on `EMPID` is enough, plus a second `SelectByFilter` on `DEPTID` to confirm the target exists. I write `UpdateEmployee` on the dbpack directly with the freshly read username, password, `EMPMGR` and texts, rather than going through the class's `UpdateEmployee`, which works from a caller-supplied record.

I also move the cycle check off the cache. The cache can be as stale as the clipboard copy, and checking one list while writing from another is inconsistent. I pull the walk into a free function, `WouldLieBelowItself`, that takes the freshly read `TDeptmentList`. Its rules stay exactly as they are now. Meeting the department itself means refusal. Exceeding `kMaxChainLength` steps counts as lying below itself. A node whose `DEPTPARNTID` equals its own `DEPTID` is a top and ends the walk. One ordering decision matters: existence is checked first. A missing department or missing new parent returns `TDbpack::kMissingRecord` before the cycle check. A read error from either select or from `GetDepartments` is returned as is, since those values are negative. Each of these cases returns before any update is issued, so nothing is written.

Alternatives the code suggests are refreshing the clipboard copy whenever the window edits the record, or re-reading from the cache before the move. Neither covers changes made outside this window. Both keep the risky signature, so the next caller could reintroduce the bug. Reading at write time inside `Run` is the only place the values match what the archive actually holds.

The header comments need updating. They should say that the moves change only the parent or department, write every other column as currently held, and return `kMissingRecord` when either side is gone. The window's paste code must pass `CutEmployee.EMPID` or `CutDepartment.DEPTID` instead of the structs. The existing administration tests that build a `cut` copy or call `CopyEmployee` before moving should switch to ids. Any other callers of the two moves need a look as well.

Tests should pin down three things. First, moving a missing employee or department, or moving into a missing target, returns `kMissingRecord` and leaves the rows untouched. Second, the refusal below itself still holds for the department itself and for a new sub-department. Third, a move keeps the login, password and `EMPMGR`. At window level, each kind of record should be cut, changed in the window (login dismissed, login given, renamed and so on), then pasted. After the paste, every kept column should equal what the archive held just before, and only the place should differ. A record deleted after the cut should give a missing-record result.